Extraction writes each file straight to its final name and only checks the CRC afterwards. A failed or damaged record is deleted after the fact, but a crash or power loss in between leaves a partial, unchecked file where the user expects a good one. On POSIX, the check for an existing file also mishandles a symbolic link at the destination. Wanted: the destination name only ever holds fully written, checked content. A link standing there counts as a file in the way and is replaced, never written through.

Today extractFile asks fileAttributes whether something stands at installPath. It then calls fileCreate with ATTR_NORMAL, streams the data, sets the times and closes the file. Only then does it compare the running CRC. On a read failure or a CRC mismatch it closes the file and deletes it. On success it calls fileSetAttributes when the record sets applied attributes or a file was replaced. So the real name holds partial bytes for the whole write and holds unchecked bytes until the CRC test. Also, on POSIX fileAttributes refuses a link, so a link at the destination looks like nothing is there.

I want this header to offer create-staged, commit and discard as one lifecycle, so the caller stays platform-neutral. On Windows these stay inline wrappers with today's behaviour: write in place, delete on failure, set attributes only when some apply or a file is replaced. On POSIX they write under a temporary name in the same folder, sync the data and rename onto the path. The new file is always a fresh inode, so the replacing flag is not needed there. I do not want the caller doing its own rename, because rename-over-existing semantics differ between platforms. A separate fileProbe reports a link as a present file without following it. On Windows it is simply fileAttributes.

The caller changes in a few places. It keeps fileSetTimes on the open handle before committing. It reports a failed commit as RC_CREATE_FAILED. It discards on a CRC mismatch before reportRecordFailure, so fileDiscard must keep lastSystemError intact. The fault-injection harness needs sync and rename failure kinds. Tests should pin down four things. A failed sync or rename leaves the previous content at the path and makes fileCommit return 0. A CRC mismatch leaves nothing new at the path. A link at the destination is replaced rather than its target written. CALL_CREATE also covers fileCreateStaged.